Multi-line values and text boxes are shown as labels today. A very long text, say a million lines, makes a window slow to open, and it does not scroll like a normal text view. These values should open quickly and scroll. They should stay read-only and selectable, and still offer copying from the context menu and the copy shortcut.

Right now value_label turns a multi-line value into a word-wrapped QLabel with a minimum height, and text_box puts a label inside a QScrollArea. A QLabel lays out its whole text up front, so a huge text stalls the window. I'll render both as a read-only QPlainTextEdit instead, since it only lays out the visible lines. The height becomes fixed at the requested lines plus frame and document margins, and longer text scrolls. On sync, reading toPlainText back would rebuild the whole document string every time. So I keep a shared copy of the last text set and call setPlainText only when the control's text has changed. Both copies start empty, so an empty value never triggers a set.

The window copy helper only knows about labels. It needs a context menu for the text views: their standard entries plus the copy-window action. The copy shortcut should also copy a selection made in one of them. In the tests, lblInfo and lblProperties become QPlainTextEdit. The lblInfo test should check toPlainText with carriage returns stripped, check isReadOnly, and keep the mouse-selectable flag check. The old left-top alignment check no longer applies.